The traffic hub test file and the traffic header are laid out in ways the project's formatter would not produce. One Publish call breaks its arguments at an odd place. The trailing comments in the port-filter case table and on the frame struct fields do not line up. A one-line inline accessor sits on a single line. Running the formatter on these files would leave a diff. The code should match the formatter's output, so that later changes show only real edits.

In the test, the second hub.Publish call (the empty, failed inbound frame) wraps its arguments differently from the formatter's column-limit packing. In the cases[] table of the port-filter test, the first rows' trailing comments sit in one column, but the longer /dev/ttyUSB3 row pushes its comment further right, so the comments do not align. The header has the same kind of drift. The Port and Device comments in TTrafficFrame are out of step with the Direction and Result comments below them, and TrafficHub() is written on one line where the configured style seems to want a braced body. The simplest fix is to run the formatter over both files and accept what it produces. I could instead hand-edit the comments or the wrapping, but that would probably drift again the next time someone formats the files.

Nothing about behaviour changes. The same arguments reach Publish, the table rows keep their values, and the accessor still returns detail::gServerTrafficHub with noexcept. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing no diff, are the checks. Other files may have the same drift, and they probably need the same pass.